A command now opens a templates help page, "szablony.html", but the data lint test that checks help pages named by commands still leaves it out. A missing or misnamed file would ship unnoticed. The test should cover it like the other pages.

The test HelpPagesNamedByTheCommandsExist walks a fixed list of page names: "pomoc.html", "kursy.html", the various index pages, "hr_linia.html" and others. It checks that each one exists in the data. The list is kept by hand, so it only guards pages someone has remembered to add. The new templates help page, "szablony.html", is referenced by a command but is not in the list. If the file were never packaged, or its name drifted from what the command asks for, this test would still pass.

The fix is to add "szablony.html" to the initializer list next to the other top-level pages, and I put it after "obrazy.html". I am not adding any scanning of command definitions to build the list automatically. That would be a larger change, and the test's current style is an explicit list. I still need to confirm the page file is really present in the data tree under exactly that name. Otherwise this test fails for good reason.